Several source files no longer match what the project's formatter produces. Running it over the tree rewrites a handful of spots: over-long error-message lines, a one-line function body, a nested ternary, a wrapped call argument, a test's include order and a byte table's alignment. That leaves unrelated formatting noise in every diff near these lines and makes any formatting check fail. Please bring these files in line with the formatter so a fresh run changes nothing. Behaviour, error message text and encoded bytes must all stay exactly the same.

In this file the code works, but a few spots are laid out differently from what the formatter emits. Range is a one-line function body. The "checksum table position ... is corrupt" fail call runs past the line length the formatter wraps at. The chained ternary that picks " (the header)", " (the link table)" or " (channel record N)" is broken in a way the formatter would not choose. In DecodeLinks, the Fail call puts the long message concatenation on the same line as error. None of these is a bug. The code was most likely written or edited without the formatter being run afterwards, or against different settings.

I want to run the formatter rather than re-wrap these spots by hand, so the result is whatever it produces and the next run is a no-op. Hand-wrapping could easily land one column off and keep the churn going. I won't touch logic, names or strings. The only edits are whitespace and line breaks.

The thing to watch is message text. Splitting a concatenation only between + operands keeps every string literal intact, so "checksum table position ", " is corrupt (" and ")" still join into the same text. The ternary chain keeps the same association: i == 0 is tested first, then i + 1 == count, then the channel record fallback using i - 1. The range end still uses end - 1. The same run reaches other files too. The settings readers get their Fail calls and switch cases re-wrapped. The mesh code has its SetSphere report re-wrapped and HasTexCoordSet collapsed to one line. The project-file test gets its include order changed and its expected byte table realigned into columns. That table needs a second look to confirm only spacing moved and every byte value and comment stays in place.

Nothing new needs testing. The existing tests that compare error messages and the exact encoded project bytes should pass untouched, and that confirms no behaviour changed. Beyond that, running the formatter again and seeing no changes is the real check that these files now match it.